Migrating an old list database into a new target reads the source file's schema and builds the new tables and indexes from it, but the column types and the whole index definitions are taken from the file as text and run as SQL. A damaged or hand-edited source file can make the migration run statements nobody meant. I want the migration to treat the file's schema as data. Tables should be rebuilt from names and type names only, and indexes from their names and columns. Anything it cannot rebuild that way must be refused with a clear error, leaving the target without tables.

Today CopySqliteTables collects every non-null sql text from sqlite_master for the indexes and keeps it as is, to run on the destination later. Each CREATE TABLE is assembled from the quoted column name plus c.type exactly as SqliteColumns reports it. quotedName does its own quote doubling, so names are fine, but the type and the index texts pass straight from the file into statements on the target. A declared type such as one containing a quote, a semicolon and a comment ends up spliced into the CREATE TABLE. An index definition can carry arbitrary expressions or a WHERE clause.

For column types, the rule I want is that the type reads as a type name: a letter first, then letters, digits, underscores and spaces, with an optional parenthesised one or two numbers. That covers the forms real files use, such as VARCHAR(255), DECIMAL(10, 2) and multi-word names like UNSIGNED BIG INT. An empty type stays allowed and produces a bare column. Anything else throws a DbError that names the column, the table and the offending text. The check runs while the CREATE TABLE statements are built inside the transaction, so a refusal should roll back and leave the target empty. That is probably right, but the test has to confirm it.

For indexes, I'd rather rebuild each statement than try to parse or sanitise the stored SQL. pragma_index_list gives me uniqueness and the partial flag per table. pragma_index_xinfo, restricted to key columns in seqno order, gives the column names and DESC flags. I quote the index, table and column names and assemble CREATE [UNIQUE] INDEX from those. An index whose key has an expression (cid below zero), one that is partial, or one with no key columns cannot be rebuilt faithfully from that metadata. For those I fall back to a whitelist: the program's own index texts, compared after simplified(), so spacing and line breaks in the stored text don't matter. If the stored text matches one of them, I use the simplified stored text. Otherwise I throw, naming the index, its table and its SQL. This runs before the destination transaction begins.

This means CopySqliteTables needs a new parameter for the texts of the indexes the program creates itself. Every caller has to pass them, the migrate command in particular. I need to look at where those index statements live so the same strings feed both creation and the migration. I also switch quotedName to the shared SqlIdentifier, so there is one quoting rule for identifiers across the project, the same one the publishing code uses for the CD configuration table name.

Auto-indexes from UNIQUE or PRIMARY KEY constraints have null sql and stay excluded by the query, as before. Ordering by name stays the same, so the destination gets its indexes in the same order as today.

Tests should pin down three refusals, each ending with exit 1, a message containing the expected phrase, and a target with no tables: a column type with a quoted payload, an index over lower(A000), and a partial index with a WHERE clause. The existing migrate round trip has to keep passing. That shows ordinary column indexes and the program's own indexes still arrive on the target, with their digests unchanged.